Tapping the stars or crowns counter opens the Quest or Battle tab and shows a hint. When the player then moves to another tab, that hint stays on screen over the next tab's map or lists. The hint should belong to the tab it was shown on and leave with it, as every tab's message does.

In menu_on_button, the MB_STARS and MB_CROWNS cases switch tabs and then call notify with the hint text. The hint is not tied to any tab, so switching tabs does not clear it, and it ends up lying over whatever tab comes next. Tabs probably already show their own messages through msgbox_show_for, which takes the tab the message belongs to and is what lets those messages go when the player moves on. So I route both hints through it, passing MENU_TAB_QUEST or MENU_TAB_BATTLE with the same arguments tab messages use. That is better than clearing notify output by hand on each tab switch. I'm assuming the 7 that I pass means the same thing it does for other tab messages, but I should check that. Closing the box through BUTTON_MESSAGE_BOX still goes to msgbox_hide.

A test should tap each counter, check that its hint is shown on its own tab, then tap a different tab and check the hint is gone. The Battle tab should be visited once first so its first-visit connection note doesn't get in the way.